The rule that turns a near-escape trajectory into the parabola of the same parameter (e = 1, periapsis at p / 2) is written out twice. The state conversion has one copy and the launch result fallback has the other. Each copy fixes its own fields. I want one shared definition so both places cannot drift apart.

Today, when `trajectoire_depuis_etat` classifies the conic as `parabolique`, it sets `excentricite` to 1.0 and `zp` to p/2 minus `rayon_terre`. The type is already set by the classification. In the launch-result code, when the readback is not drawable, `resultat_de` makes the same conversion by hand, and there it also sets `type_conique`. The two copies differ only in that assignment, so a future tweak to one (say, to how `zp` is computed) could easily miss the other.

I'll pull this into a public `en_parabole(trajectoire&)` declared in the header, with the explanatory comment moved there. It will also set `type_conique`, which is redundant in the conversion path but harmless. Making it a free function placed after the anonymous namespace lets the other file call it. The behaviour should stay identical. A test should check that both paths give e = 1 and zp = p/2 − rayon_terre for the same p. It should also check that `za` and the other fields are left as they were.